Message boxes often carry a file name in their title, such as "Opening Song.arr". When the box is narrow, the title gets cut off, so users can't tell which file the prompt is about. Each message box should be wide enough to show its full title.

Right now the helper builds a QMessageBox, ORs the caller's buttons together into setStandardButtons, and calls exec(). The box sizes itself from its text and buttons and ignores the window title. A short message therefore gives a narrow box, and the title bar cuts off a title that names a file. QMessageBox has no setting to size by its title, so I'll push the width up from inside the layout. I'll measure the title in a bold copy of the box font, because title bars are often bold. I'll add 120 pixels of slack for the icon and the window buttons. Then I'll put a zero-height spacer item of that width in a new row that spans every column. A hard-coded fixed width would break when fonts or titles change, and this avoids that.

The layout is only probably a QGridLayout, so I'll use a qobject_cast and do nothing if the cast fails. An empty title only adds the 120 pixels of padding, which is harmless. A test should check that a box with a long file-name title is at least as wide as the bold title text. It should also check that the answer mapping from the button result stays the same.